The test suite creates a scratch root directory, holding a fake home directory and a gitconfig, the first time it is needed. Nothing ever deletes it, so every test run leaves an orphaned directory behind. The directory should be removed automatically when the test program exits.

suite_root() builds its directory once, inside a lambda that initialises a function-local static path. In that lambda it unsets GIT_DIR and GIT_WORK_TREE, writes a gitconfig setting the default branch to main, and returns the path. Nothing removes the directory, so runs pile up leftovers. I want cleanup that is tied to program exit, so I register a handler with std::atexit from inside that one-time lambda. That way it is registered exactly once. A captureless lambda converts to the function pointer atexit expects.

The catch is order of destruction. The atexit handler can run after the static `root` has already been destroyed. So the handler reads a separate path that is heap-allocated and never freed, which outlives everything. I call fs::remove_all with an error_code so a missing or partly removed tree cannot throw during exit. A test should check that the directory is gone after the process exits normally. Abnormal termination still leaves it behind. I also need <cstdlib> for std::atexit.